When a different folder is chosen in the folder tree, the thumbnail view should open it at its first row. It should not land wherever the previous folder happened to be scrolled. When the same folder is listed again because something changed on disk outside the program, the view should stay where the user had scrolled it. The user should not be thrown back to the top. Both behaviours need a browse test so they stay fixed.

The browse tests already drive the window through the tree with Click(Find(...)). They wait on Browser().m_strFolder and the listing, and the view exposes ScrollPosition(). That is enough to observe the behaviour from outside. The view probably carries its scroll offset across any relisting. Switching from a scrolled folder to another one of similar length then leaves the new folder scrolled down. The fix has to tell apart two relistings: one of a different folder, which goes to the top, and one of the same m_strFolder, which keeps its offset. A blanket reset to the top on every relisting is simpler but would break the second case. So the comparison belongs where the new listing is applied, and I still need to find where the view takes over a listing.

For the test I fill both Pictures/Trip and Documents with 60 pictures each. That makes both scroll, and the item counts match, so keeping the old position would actually show up as a failure. I open Trip, press End and assert the y offset is above zero. Then I click Documents in the tree, wait until both the folder and the item count match, and expect the position to be exactly (0, 0). Then I press End again, write q.jpg into Documents from outside, and wait for 61 items. The position must equal the saved one exactly. Waiting on the count matters, because otherwise I could read the position before the relisting lands.